valdora-meter can only read one file on one meter. Today the tool runs a single file (or the built-in demo) through one of VU, RMS or PPM and prints the panel readings over time. For a delivery check, users want to run many files against several meters in one go, for example `--meter vu,ppm` or `--meter all`. They also want JSON output, plots and pass/fail limits. The existing single-file run must keep working and give the same readings. The way the effect is set up for a meter should not drift between the two modes.

Right now the single-meter run owns all of the effect setup in its anonymous namespace. The parameter indices live there: kMeterParam, kMidSideParam, kHoldParam, kLagParam and the per-meter kPreciseParam. So does the kMaxLagMs scale, the toolHost callback that only answers audioMasterVersion, and configure(), which writes the meter, precise, mid/side, hold and lag parameters and then any raw settings. referenceDb() picks the selected meter's reference level. runMeter calls configure with options.meter and then referenceDb after resume.

The delivery check needs exactly this setup, but once per chosen meter and not just for options.meter. Copying the helpers into a second file would let the two modes disagree the next time a parameter index moves. So I'll move them into a shared EffectSetup header and source. configureEffect will take the meter as its own argument, so a delivery run can loop over chosenMeters() on one set of options. The single run passes options.meter explicitly, which the parser now sets to the front of the meters list. referenceDb moves along with it. Here only kMsPerSecond and describeDemo stay local. toolHost probably moves too, since the effect is created elsewhere in this file and that call site still needs a check against the new header.

The precise parameter must be indexed by the meter argument, not by options.meter, or a delivery run would flip RMS's precise switch while metering PPM. configureEffect has to write the same parameters in the same order as before, with the raw settings last so they can still override. A test should check that a single-file run gives the same readings and reference dB as before. It should also check that configuring the same options for each meter index selects that meter and sets only that meter's precise parameter.